The instantiation of the TlsTest engine-parameterized suite is laid out differently from what the project's formatter now produces. The name-generating lambda and its nested ternary should match the current clang-format style, so format checks pass and future edits stay free of whitespace noise.

Right now INSTANTIATE_TEST_SUITE_P for Engines/TlsTest puts the lambda on its own continuation lines, indented under the macro's opening parenthesis. The nested ternary that maps param 1 to "SingleStream", 2 to "System" and anything else to "Segmented" is squeezed onto two lines, with the second condition and both remaining results sharing one line. That looks like older or hand formatting, probably not what the configured formatter emits. I'll rerun the formatter on it rather than hand-tune the layout. The lambda then opens on the macro line, its body gets normal indentation, and each branch of the chained conditional sits on its own line with the ? aligned.

The mapping from param to name stays exactly the same, so test names and filters keep working. Nothing else should need to change, though other files may get the same reformatting. No new test is needed. The existing suite just has to compile and produce the same three instance names.